When an instrument has no acquisition card installed and no measurement has been chosen or loaded yet, the Start command's tooltip gives no reason for being unavailable. It should say from the first moment that the missing card is why Start cannot run.

Right now RefusedByMode asks the active mode for StartUnavailableReason and returns an empty string when there is no mode. So before any measurement is chosen, PresentRow reports EMode::Unknown and nothing explains the refusal. The "no card" reason only shows up once a loaded measurement has made a card-driven mode present. I keep the mode's own reason first, so any existing explanation still wins. If that is empty, the present row's mode is Unknown, and DAQCard exists and reports NoCard, I return CardDrivenMode::NoCardReason(). That reuses the exact wording the card-driven mode uses rather than a second copy. NoCardReason probably needs to be a static that is reachable from here.

A null DAQCard is guarded against and falls through to an empty string. Once a mode is known, the mode's own logic decides, as before. Tests should check three things with no card and no measurement: the tooltip equals NoCardReason. With a card present it is empty. With a mode that gives a reason, that reason is returned unchanged.